When the crash-safety test of reported saves fails, its output does not say which kill iteration triggered the failure, so reproducing or diagnosing it is hard. The test should stop at the first failure and report which kill it came after.

Today reportedSavesSurviveKills loops up to 200 kills, calling runAndKill and then checkRegister each time, and it uses !QTest::currentTestFailed() in the loop condition to stop. When a check fails, the loop ends quietly and execution carries on to the QCOMPARE on m_kinds.size() against 8. That comparison can then fail as well and add a second, misleading message. Nothing plainly records the kill index at which things first went wrong. checkRegister does take an "after kill %1" prefix, but it probably only shows up if a message is printed inside it. That still needs a look.

I'll take the failure test out of the loop condition and check it right after checkRegister. On failure I log the kill number with qInfo and return from the test. That way the last-kill index always appears in the output, and the later coverage comparison no longer runs on a run that is already broken. A failure from runAndKill itself is caught by the same check. I'll confirm by forcing a failure and checking that the log names the kill.